The feature-update code for Windows does not follow the project's naming style. Its private methods and free helper functions start with a lowercase letter, and its data members use camelCase with a trailing underscore. The rest of the codebase names functions in PascalCase and members in snake_case with a trailing underscore. This mix makes the module harder to read and grep, and it stands out in review. Bring the header, the implementation and the tests that call these helpers in line with the common style. Behaviour must not change.

In the header, `FeatureUpdaterImpl` declares its private helpers `systemDrive`, `checkDiskSpace`, `cleanSoftwareDistribution` and `pause` in camelCase. Its members are `wuaService_`, `waitTimeout_`, `softwareDistributionFolder_`, `windlpStateXMLFilepath_`, `systemDriveReader_` and `trustCheck_`. The namespace-level helpers `diskSpaceQuery`, `removeGlob`, `readWindowsUpdateBoxPath`, `windowsUpdateBoxPathFromState`, `decodeUTF16`, `findWimSourcePath` and `windowsDir` follow the same pattern. The public `Install` override and the `NewFeatureUpdater` factory already use PascalCase, so the header currently holds two conventions at once. The fix is a pure rename to PascalCase functions and snake_case members. `logger_` and `cmd_` already fit and stay as they are.

I want a mechanical rename with no behaviour change. I am not regrouping the helpers or hiding the free functions inside the implementation file. Tests and a fuzz-style checker call them directly as `featureupdate::DecodeUTF16`, `FindWimSourcePath` and `WindowsUpdateBoxPathFromState`, so they have to stay in the header. The comments above each declaration still describe the same behaviour and need no edits. For the members, I rename only the identifier. The constructor parameters are already snake_case, such as `wait_timeout` and `trust_check`, so each initializer now reads `wait_timeout_(wait_timeout)` and so on.

The other files have to move with the header, or the build breaks. In the implementation, I rename the definitions and every call site: `SystemDrive()` inside `Install`, `CheckDiskSpace(drive)`, and the `Pause` body that sleeps for `wait_timeout_`. The file-local helpers `isDriveName`, `isAbsoluteLocal`, `isValidUtf8`, `joinNative` and `joinWindows` get the same treatment for consistency. Any other caller of the renamed free functions in the project, if there are any, still needs a check. In the same pass, the test file drops its local `FakeAgent` in favour of the shared `fakes::FakeAgent`, read through `Installs()` and `install_outcome`. It also moves `RecordingLog` to `tests/fakes/logger`. These are API differences in the shared fakes that the tests must follow.

No new test is needed, because the existing tests already pin the behaviour. They cover the ordered command calls, the disk-space gate before any process is touched, the drive-letter validation, and agent failures that end the install with "installation failed, stderr: boom". They must still pass unchanged in substance. The UTF-16, search and folder checkers keep their properties and only call the new names. A clean compile across the header, the implementation and every test target is the real proof that nothing is left on the old names.